Today a single photo from a backup that cannot be written stops the whole restore. Favorites, notes and custom recipes then stay unrestored as well. A restore should carry on without the photos it cannot save. The success alert should then say how many photos were left out and that everything else came back.

At present `restoreDoneAlert()` takes nothing and always returns "Data restored successfully" with an empty message. That was fine while `writePictures` failed the whole restore on the first picture it could not read or write, because it removed the pictures it had added and returned a fileSystem error. Once pictures that fail are counted and skipped, the alert has to tell the user, or it claims more than happened. I'm giving the function a `RestoreOutcome` parameter. Its `unsavedPictures` count picks the message: "1 photo" or "N photos could not be saved", followed by the sentence saying favorites, notes and custom recipes were restored. A count of zero keeps the empty message.

I'm defaulting the argument to `{}` in the header so existing calls with no arguments still compile. The restore path then returns the outcome for callers to pass in. A test should pin the plural text for two pictures, the singular form, and the empty message for a zero count.